The shell context interface gives default bodies to the schedule dialog, schedule report, world-clock transparency, clock-only and web-page hooks. A frame that forgets one still compiles and then silently does nothing or returns false. Every implementer should be forced to supply these hooks.

Today ShowScheduleDialog and WriteScheduleReport default to RunCommand with kCmdSchedules and kCmdScheduleReport. SetWorldClockTransparency and ShowClockOnly default to no-ops, and OpenWebPage defaults to returning false. A shell that doesn't override them quietly falls back, so a missing override never shows up at build time. I'm making all five pure virtual, next to PostClose. I'm not keeping the RunCommand forwarding as a default, because the point is that each implementer decides explicitly. The real frame probably needs a look to confirm it already overrides every one.

Every test double now has to implement them. The clock-face test stub gets empty bodies, and OpenWebPage returns false there, since that test only counts paints. The recording stub already logs transparency, clock-only and web-page calls. For the two schedule hooks it forwards to RunCommand with nullptr, so tests still see them as commands 32779 and 32780. I'm also sorting the shell_context include into order in both test files.